The Search tab in the client's main window is an empty placeholder. Users cannot search other users' shared files from the client, even though the server side now answers searches and browses. The tab should host a real search page, wired to the client's search and chat services.

Right now createPages() calls addPage with a bare QWidget named "SearchTabSheet" and the title "Search", so the tab exists but does nothing. The core already hands out search() and chat(), and the server is gaining handlers for search (200 to 201/202) and browse (211 to 212/213) over announced shares. So the missing piece on the client is the page itself. I'll build a TSearchTabSheet from m_core.search() and m_core.chat() and add it straight to m_pageControl with addTab, the same way the Shares sheet is added.

I'm not reusing addPage because it seems to be for pages whose content is built around an empty container. I'd need to check that nothing looks the page up by the old "SearchTabSheet" object name before dropping it. Chat is passed in, probably so that results can lead to messaging a user. A test should check that the Search tab holds the real sheet and keeps its title and position.